The journal manager hands its change-notice handler to the MQTT connector with a raw `this` capture. The connector can keep that handler after the manager is destroyed, so a late notice would enqueue onto a dead object. A notice that arrives after the manager is gone should do nothing.

Today JournalManager::subscribe registers a lambda that captures `this` and calls enqueue. The connector owns that handler, and nothing removes it when the manager is destroyed. A message delivered later would go through a dangling pointer. PhoneBookManager already solves the same problem with a private HandlerGate struct: a mutex plus an owner pointer that the destructor clears. Rather than copy it, I'll lift it into a shared HandlerGate<Owner> template. It has a pass() that runs a callable on the owner only while the gate is open, and both managers will use it. The journal manager creates its gate in the constructor and closes it in the destructor before stop(). The handler captures only the shared_ptr to the gate. The phone book handlers switch from post() to pass().

The test builds a manager in a scope and gets it subscribed. Subscribing happens on the worker, so I wait for an answered request first. After that it stops the manager, lets it go out of scope, clears the simulator and delivers a notice. It checks that no request goes out and that nothing new is logged.